The viewer's startup handling is buried inside the viewer's entry point. This covers reading the primary and secondary maps named on the command line, reporting a file that can't be read, and making only a successfully read primary map the document. The check for whether a window can be shown is buried there too. None of this can be exercised by a test without running the whole application. I want these behaviours reachable and testable on their own, with unchanged results for users.

Right now RunViewer loops over parsed.files after the view is set up. It passes each path through QFile::decodeName, calls view->OpenMap with the file's index, and calls frame.SetDocument only when index 0 was read. A file that fails is reported and leaves its model empty, and startup carries on. NoDisplayReason lives in the anonymous namespace. Both are therefore private to this file, and a test would have to build argv and run the event loop to observe them. I'll move the map loop into a free function that takes the frame and plain path strings rather than cli::ViewerFile. That way a test can hand it paths without going through the command-line parser. RunViewer then just copies the paths out of parsed.files. I'll also lift NoDisplayReason out of the anonymous namespace and declare both in the header, with CMainFrame forward-declared.

Since the function is now callable from elsewhere, it shouldn't trust its caller to pass at most two files. The view only has a primary and a secondary map slot, so the loop stops after two. The frame's View() accessor replaces the local view pointer, and that needs a check that it returns the same view. Tests should pin down several cases. An unreadable primary leaves the document unset while a readable secondary still loads. A readable primary becomes the document. A third path is ignored.